In the upgrade dialog, the Start/Stop button turns back to "Start" as soon as no camera is sending any more, even while another camera is still flashing. A long flash therefore can no longer be stopped. Rebooting also looks like it went fine when it was refused for cameras still upgrading: that row's "重启失败" is soon overwritten by the upgrade's progress. Stop should stay available while any row sends or flashes, and a refused reboot should be reported.

Today OnProgressTimer asks the engine for FirstBusyRow, which is the first row in list order that is sending or flashing. The button is reset to kStartText whenever that result is not kSending. When it is kIdle, the operations are re-enabled and the timer stops. So if the first busy row is flashing, or a sending row comes after a flashing one, Stop disappears while work is still running. I'll replace the three-way Activity with a plain yes/no from the engine, Upgrading(), which is true if any row is sending or flashing. The timer then just returns while that holds. Once it is false it restores the button, enables the operations and stops. List order no longer matters. Since Stop now stays on for a flash, a camera that never finishes must not hold its row forever. For that the engine gets a flash deadline, after which the row is marked failed.

For reboot, RunReboot already marks busy rows "重启失败" and skips them. I'll count those skipped rows and carry the count in the kRebootFinished event as refusedBusy. When it is above zero, the dialog shows "重启失败: 设备正在升级" instead of the usual hint. Tests should check that Stop holds while any row flashes, that refusedBusy counts only the skipped busy rows, and that the flash timeout fails the row.